TCheckBox is defined twice, once next to the track bar and once beside the up-down control, and the two copies disagree on when OnClick fires. That breaks the build and makes check-box behaviour unpredictable. I want a single check box class, with one documented rule for OnClick.

Today this header declares TCheckBox with TTrackBar and the label colour helpers. Its comment promises that SetChecked fires OnClick when the value changes, and the matching implementation does that: it connects QCheckBox::toggled to OnClick. The up-down source file has a second definition of the same members. That one connects QCheckBox::clicked and wraps setChecked in a QSignalBlocker, so setting the state from code stays silent. Two definitions of the same class members is a one-definition violation, and callers get different behaviour depending on which copy the linker keeps.

I am keeping the check box in standard_controls.h rather than picking one of these two copies. So both copies go. The header comment here now covers only the track bar and the label colour, and points readers to standard_controls.h. The up-down file loses its QCheckBox include and becomes up_down only. Every file that includes this header for TCheckBox probably needs to include standard_controls.h instead; I still need to check those callers. I also need to check which OnClick rule the remaining class follows, because callers may rely on OnClick firing from SetChecked. A test should confirm there is exactly one TCheckBox, that OnClick fires on a user click, and whether SetChecked fires it.